The viewer finds its menu and toolbar actions, and their pressed state, by plain C string names such as "aAplicar1", "tbColores" or "Decimales1". A mistyped name is not caught at build time. It only shows up at run time, as a missing action or a crash when the code uses the result. I want every fixed command looked up through its command identifier. Names that really come from data tables should say plainly that they are strings. Theme menus and saving and loading the configuration must keep working exactly as they do now.

Right now the viewer passes narrow string literals or const char* table entries straight into Action, SetDown and Down. That happens in CreateThemeMenus, GrabarConfiguracion and LeerConfiguracion, and in several sibling files. Nothing checks those names. If "Decimales1" were misspelled, Action would probably return null and the ->setText call would dereference it. The Cmd namespace already holds identifiers for these commands, and the registry uses them (Cmd::aDefinir1, for example). So the string calls are the odd ones out.

For fixed commands I switch to the identifiers: Cmd::aAplicar1 as the insertion anchor for the Definir entry, Cmd::tbColores and Cmd::tbAtributos for the legend visibility, and Cmd::Decimales1 for the decimals label. Some names come from tables, namely the name loop in GrabarConfiguracion and LayerButtons in LeerConfiguracion. Those do not map to a single constant, so I wrap them in QString::fromLatin1. That makes the conversion explicit and keeps working if the implicit const char* path to these accessors is tightened, which is probably the point of the wider change. The names are plain ASCII, so Latin-1 decoding is harmless. The existing guards stay as they are: the `*LayerButtons[i]` check for empty entries, and the branch in GrabarConfiguracion that pushes "0" and skips an entry. The other call sites across the viewer need the same treatment. A few of them may keep fromLatin1 literals where no identifier is used yet.

A test should cover several things. Write a configuration and read it back, then check that the enabled and checked states of the listed actions survive. Check that loading sets the legend visibility from the tbColores and tbAtributos state. Check that the decimals action text reflects NumFormat.Decimals. Check that the Definir theme entry still lands just before Aplicar in the Temas menu.